Writing a saved list to a text file reports failure through a bool plus an error-string out-parameter. That is unlike the status-returning style other file writers are moving to, and it is easy to ignore or misread. The function should return one status value that carries the failure reason. The reason must still name the file.

Today WriteLinesToFile ends every line with CRLF and hands the content to platform::WriteFileSafely, which fills a separate reason string. On failure my function builds "Cannot write file \"<native path>\": " plus that reason into the caller's error and returns false. WriteFileSafely is also becoming a util::Status return, along with WriteResultFile, StartClient and OpenSession. So the natural move is to return util::Status here too and prefix its reason using WithPrefix. I won't keep the out-parameter and unpack the status by hand. The header needs util/result.h, and the comment should say the function fails with a message naming the file and the reason.

The main form's save handler should test the returned status and show its Reason() in the error box. The list-file tests need the same rewrite: a successful write passes, and a failed write's reason still contains the quoted path prefix. A missing folder must still leave no file behind. A folder in the way must fail with a non-empty reason and keep its contents.